The simulated CMOS cameras do not answer the exposure commands: start, ready query, stop and the two readouts. So the driver's CMOS exposure path cannot be exercised end to end. Tests also need to see what request the camera took, how many exposures it started and how many frames it streamed.

Today CameraState holds what a camera's firmware keeps between commands: temperatures, preflash count, the type-8 pair and a count of clears. It has nothing for the CMOS exposure commands. The model has no record of an exposure request once its bytes arrive. I give the request a small struct of its own, CmosExposureRequest. Its mode byte carries the shutter in bit 0 and the start variant in bit 1. It also holds the window geometry as 16-bit values and the 32-bit tick count. The command handler decodes the request once, and the window check in the readout code reuses the same value.

In CameraState I add an optional for the last request taken, plus counters for exposures started and frames streamed. The optional stays empty until a request is accepted. A refused window leaves it alone, so a test can tell refusal from acceptance. The exposures counter covers [0x24], and [0x28] as well, since that starts the next exposure. Tests should pin down the decoded geometry and ticks, that a bad window changes no state, and that each count moves exactly once per command.